The update flow reports failures only as message text. Whether a run was cancelled is guessed by comparing strings, and a cancel during identification has to be special-cased. A write the link refuses is ignored, so the flow waits out a timeout instead of stopping with the link's reason. Front ends get no Identify stage event when the image size is refused, and the acknowledged-byte count and transfer rate come out differently here and in the CLI. I want failures to carry their kind, writes to fail at once, and byte and rate figures computed the same way everywhere.

Today every step (identify, erase, send_frame, transfer, check_crc) returns a QString that is empty on success. run_steps turns a non-empty one into result.error plus a stage. run_update_flow_result then works out result.cancelled after the fact: the error equals CANCELLED, or it equals JEDEC_FAILED while the reporter's cancel is set. That second test exists only because identify deliberately swaps a cancel for JEDEC_FAILED so the user sees identification's words. This is fragile. The meaning lives in string equality, and the cancel flag is read again later, when it may say something different from what ended the run.

I'm making each step return Expected<void> (aliased as Step) with a Failure that carries a kind: Cancelled, LinkLost, or refused for the board's own answers. interruption becomes an optional<Failure>, and FlowResult keeps an optional<Failure>. From that it derives ok(), error() and cancelled(), so the kind travels with the message. identify can then keep JEDEC_FAILED as the text of a Cancelled failure, and the after-the-fact guess goes away. I prefer this to adding another bool next to the string, because the string and the bool could disagree. Also, run_update_flow's string interface still needs the message, and the CLI reads outcome, stage and message from the result.

The second problem is that link.write's return value is ignored everywhere. A write that fails leaves readLine to run its full window: up to eraseTimeoutMs after "U", a whole ack timeout per frame retry, and the CRC report timeout after "F". I'm adding a send helper. On a failed write it returns the cancel or the link's failure. If the link fails a write but reports no failure, it still returns a LinkLost failure, so the flow never waits on nothing. identify, erase, send_frame and the "F" readback all go through it. warm_boot is the exception. There the image is already verified and a lost link must not fail the update. I leave its write unchecked and note that listen_for_banner will end at once and log why.

Some smaller fixes belong here too. run_steps now enters Identify before the size check. A refused size then both reports the Identify stage through the callback and records it, and the header comment on OtaCallbacks::stage says Identify comes first. bytesAcked currently adds frame.size() minus header and trailer for every frame, which probably counts a full payload for the short last frame. frame_bytes(i + 1, size) clamps the count to the payload size instead. The rate division moves into bytes_per_second so the CLI's rate() can share the millisecond floor, and it returns 0 for zero bytes. The JEDEC marker test becomes has_jedec_reply, because over UDP a reply can arrive joined to earlier lines. The CRC in the log line goes through crc32_text, lowercased to keep its current look.

Callers need updating. Anything that reads FlowResult::error or cancelled as fields must now call the methods. The CLI's JSON output moves to result_fields and reads bytesAcked. RunResult now derives from FlowResult, so its uses still need checking.

Tests should pin down the following. A cancel during identify yields JEDEC_FAILED with cancelled() true. A refused write fails immediately with the link's failure, or with "the link did not take a write" when the link reports nothing. A failed write during warm boot still leaves the update verified. bytesAcked equals the image size after a full transfer whose last frame is short. bytes_per_second handles zero seconds and zero bytes. The stage callback sees Identify even when the size is refused.